When a tool such as ffprobe or mkvmerge is started, the window's thread stops while the system makes the new process. On a busy machine that can take a while, and any question that arrives meanwhile (a screen reader asking over the accessibility bus, for example) goes unanswered until the start is over. The window should keep answering while a tool starts. A failed start should also give the exact system error number, ENOEXEC for a file the system cannot run included, rather than one guessed back from a message that may be in the user's language.

Today startChild builds a QProcess by hand. It copies the system environment with LC_ALL set to C.UTF-8, points stdin at the null device, merges the output channels, sets the working folder when one is given, and calls start. It then waits through the event loop until the state leaves Starting. The wait does run events, but only after start has returned, and QProcess makes the child inside that call on the calling thread. So while the system creates the process the window's thread is stuck, and on a loaded machine that is exactly when a screen reader's question over its socket sits with no reply.

The error path has its own weakness. When the start fails, Process_Start_Error_Number takes QProcess's errorString, cuts it after the last ": ", and compares what remains with the English text and the localised text of every errno from 1 up to 200. That rebuilds a number the system already had by matching text. It silently gives 0 when the wording does not match, and the caller then falls back to EIO. I would rather take the errno straight from the failed creation and drop both the helper and its SystemFacts test. I also want the QProcess include out of that source, along with kHighestErrorNumber, which only the helper used.

I could keep QProcess and move it to another thread, but a QProcess belongs to the thread that made it, so every read, terminate and state check would have to cross threads. Instead I am putting a small child class behind a narrow interface: start with the path, arguments and folder returning an errno or 0, plus running, crashed, exitCode, bytesAvailable, read, skipAll, terminate, processId, and a static letGo. The creation happens off the window's thread while this thread keeps running events. The environment, null stdin and merged output the old code set up must come across into that class unchanged. The engine's spawnChild hook wraps the actual creation so a test can stand in the middle of it, and killChild now takes the new type.

The runner code mostly just swaps names. stopChild's gone check becomes skipAll followed by not running. readUntilEnd asks running and crashed in place of comparing states, and exitCode stays -1 for a crashed child, as before. The local letGo, which released the QProcess and deleted it on finished so its destructor never waited on a child stuck in the kernel, moves into the class. It still needs to keep the object alive until the child ends by itself. noteUnendedChild keeps its message and only takes the new type. The early ENOENT return for a missing tool stays where it is.

There are edge cases to hold on to. A bare name like "sh" must still not be looked up on PATH and must give ENOENT. An empty path gives ENOENT. A folder or a file without execute permission gives EACCES. A file with execute permission but no format the system knows must give ENOEXEC. The halt check after a crashed child must still let pending events through before it reads g_Halt.

For tests, the FailedStarts case in the console runner gains the garbage-file case expecting ENOEXEC. A new test writes a byte into a pipe watched by a QSocketNotifier from inside spawnChild, then holds the start for at most 10 s until the notifier has fired. It checks that the answer came before the tool started, and does this for each reader kind. The run-button and batch tests that fake a kill that does not take only need killChild's new signature.